When a stored choice, such as an alignment, font ID or layer, names none of its options, the property rows show it as an empty value. The row should instead show the stored text and say which list it fails to match. That way users can see the bad value, and choosing any option visibly changes the row.

Today GetElementProperties turns a stored choice into its shown text with OptionAt(options, Wtoi(value)). Any position outside the options comes back as "". In the fixture, text2 stores alignment "7" and fontID "5", so both rows read "". An empty value hides what is actually stored, and it might even match an empty option. Wtoi also reads texts that are not plain digits in ways the value rules may not. I want one reading shared with the rules. So I'll resolve the position through StoredChoicePosition, which returns -1 for any text that is not digits alone or that is past the options.

When the position is -1, the row shows the stored text in quotes, followed by "is none of its options", "is none of the fonts" or "is none of the enabled layers", chosen by kind. No option has this text, so picking any option changes the row. The test should expect exactly those strings for text2: "\"7\" is none of its options" and "\"5\" is none of the fonts". Grid commits must still leave such a value as stored; the grid bridge tests cover that.